Applying new serial numbers only reports whether the whole run was refused. It gives no way to tell how many selected rows were actually sent and how many were passed over because they have no device record. Callers need those per-row counts, for example to choose an exit status that reflects partial outcomes.

Right now applySerialNumbers returns a bool. It first checks every row's column-6 text with serialFits. If any text is too long, it shows serialTooLongMessage and returns false. Otherwise it clears the result columns and walks the rows. Rows where findSelectedDevice fails are silently skipped with continue. Every other row is sent with kSetSerial and marked kStatusSuccess. The final true hides the skipped rows, so a caller cannot tell "all sent" from "half had no record".

I'll return std::optional<RowCounts> instead. nullopt keeps its meaning: refused before anything was sent. Otherwise every sent row adds RowOutcome::Succeeded and every row without a record adds RowOutcome::Skipped. An optional keeps the refusal separate from a run that sent nothing, which a zero-filled count alone could not do. The header needs <optional> and core/row_counts.h. Callers that tested the bool need a look and should probably map the counts onto the exit constants such as kExitAllSucceeded. Tests should pin down three cases: nullopt and no sends when one text is too long, Skipped counted for rows with no record, and Succeeded counted for each sent row.